Undo and redo need to be available from the application, and after one of them runs, the open pane must show the category's data as it now is on disk. Today the pane keeps showing stale contents until the user reselects the node, and reselecting loses the chosen sort order, filters and selection.

Right now CMainFrame only rebuilds its view when the tree selection changes or SwitchView runs for a node. Undo and redo change the files underneath, but nothing asks the frame to reload the shown category. So I want a Refresh on the frame that rebuilds the current pane in place. It returns early if no item is shown or there is no view. It looks up the node through tree_.FindById on the shown item's data and bails if that fails. Then it captures the ViewState, tells observers through ViewReplacing, detaches the view from router_ before resetting it so no command runs against a dead view, calls ReplaceView and restores the state. Going through OnTreeSelectionChanged instead would probably drop the order, filters and selection, and it carries busy-cursor behaviour that isn't needed here.

The history commands themselves go in a separate HistoryDialogs unit. CTablonApp registers them on appCommands_ with the context and the frame, after frame_ exists, so they can call Refresh. A test should check that after an undo the pane reflects the reverted data and keeps the same sort, filter and selection. It should also check that Refresh with nothing shown is harmless.